Running clang-format across the web build rewrites the JavaScript inside the EM_JS blocks as if it were C++. The result is awkward and fragile script, and the files never stay stable under the formatter. The JavaScript bodies should be left alone by formatting, while the ordinary C++ around them stays formatted.

In this file two EM_JS macros hold JavaScript. One is velmora_image_size, which reads Module.velmoraImages and writes width and height into HEAP32. The other is velmora_image_copy, which does HEAPU8.set of the stored pixels. clang-format sees only a macro call with a brace-delimited argument. It already wants to fold the velmora_image_copy body onto a continuation line, and it could reshape the multi-line body of velmora_image_size in ways that read badly as JavaScript. Tuning the style options for every file is heavier than fencing off just these blocks.

So I put a clang-format off/on pair, with a one-line explanation, around the EM_JS definitions only. decodeImage and the rest of the file stay under the formatter. The audio, page and window files get the same fence. I keep the fence tight so the off region never swallows real C++. I also accept the formatter's current layout of velmora_image_copy, since it is valid JavaScript either way. This needs no test beyond the formatter leaving the file unchanged and the wasm build still linking both functions.